On a framed printer every print call costs its own acknowledged exchange. Printing a receipt and then cutting it means at least one extra round trip just for the cut, and a receipt built from many small calls is slower still. A program should be able to group a run of print calls so that their output goes out in as few full frames as possible. The printer must receive exactly the same bytes in the same order as it does today, and failures must not be lost. The command-line `print text` should also gain an option to cut after the text.

Today each print call sends its bytes as soon as it is made. The wait for printing happens in EndPrinting, which calls WaitPrinted whenever the result is kOk and quil_SetWaitPrinted has set a positive wait. So a text followed by a cut needs a frame for each, plus a possible wait after each. I want a job that belongs to the printer: quil_BeginJob starts collecting, and quil_EndJob flushes and reports. Once a frame fills up it can go out early. A per-call flag would also work, but it would touch every print entry point. A job scope keeps the existing calls as they are and covers text, paper, barcodes, pictures, the logo and raw writes in both families.

There are several edge cases. A call that reads from the printer (sensors, settings, identity, card readers, scanner) must flush what has been collected first, so that its answer follows the printing done before it. If a frame fails in the middle of a job, the call that filled it returns that code, and quil_EndJob reports the first failure again, so a caller who checks only the end still learns of it. Jobs do not nest: a second begin returns -5 and leaves the open job unchanged. Ending with no job open returns -9. Closing the printer with a job open should send the job without reporting the result. EndPrinting must skip the wait while Connection().JobOpen() is true, and the job's end does the wait only if every send succeeded. Progress handlers should be told about bytes as they are collected.

On the command line, `print text --cut` wraps the text and the cut in one job. The test should check that the number of data frames with --cut equals the number without it, that the received bytes start with the text-alone output and are longer, that exactly one cut happened, and that the message reads "and cut the paper."